Two setup runs for the same product can run at once, and each changes the same installation without knowing about the other. Only one run per product should be able to go on. A second run should stop early with the "already running" error, before it touches anything.

In SetupEntry, after ReadStartupConfig and the NamesAProduct check, the code goes straight to CheckRunningProduct. That call probably looks for the installed program being in use, not for another setup. The new journal makes this matter. StartSetup creates a journal and then calls JournalRecoverKilledRuns, which undoes half-done runs. If a second setup for the same product starts while the first is still working, it would treat that live run as killed and roll back its work. So every run has to claim its product in the journal before going further. The claim is keyed by config.GUID, or by Titel when the GUID is empty.

A failed claim uses FailRun with kExitAnotherRun and Text::Error_Running and an empty path, then EndFailedRun, the same shape as the no-product case. It has to come after NamesAProduct, because the key comes from the config. I still need to check how the claim is released when a run ends or crashes, and whether that ordering against JournalRecoverKilledRuns in StartSetup is right. A test should start two runs for one GUID and expect the second to exit with kExitAnotherRun while the first's files stay in place. A second test should do the same with two products that have an empty GUID and the same Titel.